The broken-container walk tests leave three things unchecked. A WARC record with an unreadable Content-Length should be reported and then passed over, so the well-formed records after it still come out as rows instead of reading stopping at the damage. A container that decodes to exactly what its decode budget allows should decode whole, with no budget error. And 7z archives read from disk should give the same rows as the same bytes read in memory, as zips already must. Without tests for these, regressions in recovery, in the budget's boundary and in the file reader go unnoticed.

The table in BrokenContainersAreReportedAfterTheMoviesBeforeTheBreak maps each container to the lines its walk reports, with a base budget per row. Every row is walked in memory. Rows that use the default base budget are walked a second time with the fourth argument of Walk set to false. Rows whose bytes start with "PK" are also walked from disk through WalkFile, to the same lines. The WARC reader is being reworked so that after a record it cannot read, it looks for the next version line and carries on. The budget is also changing: it is now a plain counter, charged only on the walk's own thread, and a zip entry inflated elsewhere is charged up front for everything its stream can decode. Each of these changes needs a row that pins it down.

For WARC recovery I add a row that starts with a record whose Content-Length is "5x", followed by a short block and blank lines, and then the two good records from `records`. The expected lines are the existing "no valid Content-Length: 5x" damage message at byte 0, then Row("u:a", kFws) and Row("u:b", kLong). The block bytes must not be taken as the next record, and the version line of the first good record must still be found after them. The old "bad length" row stays as it is and still expects only its damage line, because nothing follows it.

For the budget edge I build `oneZeroMovie`, a zip holding only z1.swf with `zeroMovie`. Since the limit is the base plus 1,000 times what is stored, a base of zeroMovie.size() minus 1000 times the archive size makes the limit equal to exactly what the movie decodes to. The row then expects the single movie row and no budget line. That catches an off-by-one in how Charge compares decoded bytes against Limit(). It also catches the up-front charge for handed-over zip entries, if that charge ever counts more than the stream can actually produce. An ASSERT_GT guards the subtraction so the unsigned base cannot wrap around. The existing "movies of zeros" row, with base 0, keeps covering the case just past the limit.

Finally, the on-disk check should cover 7z as well. I widen the magic test to accept either "PK" or "7z" as the first two bytes, so any 7z rows in the table also go through WalkFile. Those rows then have to produce the same lines from disk, with the same budget.